The start-up hint's credits are out of date. They hard-code "zlib 1.1.3" whatever libraries the build actually links. They give no real version number and point nowhere for licence terms. The hint should name the build's real libraries, show the program's version, state the MIT licence, and point readers to the full licence texts.

Today versionText() returns a fixed string. It has the "Hueloom Ver. 1.0 A4" line, a vague copyright line ("Free to use and share"), the PNG-writer credit, and a literal zlib 1.1.3 credit. hintText() joins descriptionText() and versionText() with a blank line between them. Because the zlib line is a constant, it cannot follow what the build actually links. I would rather not pull codec knowledge into the magnifier text code, so versionText and hintText will take the library lines as a string parameter. The window code passes in codecs::libraryNotices(). That keeps the text function pure and easy to test.

The copyright line gains HUELOOM_VERSION and names the MIT License and the LICENSE file. A closing line points to THIRD-PARTY-NOTICES. The header comment needs updating to describe the new parameter. The test passes in a fake "zlib 9.9". It should pin that the old Ver. line is directly followed by "Hueloom " plus the version, that the injected libraries follow the "(W3C)." line, and that the description keeps its 19 lines. HUELOOM_TEST_VERSION must probably be defined for the test build.